Opening the device settings window freezes the main window while the altimeter is read. The read runs on the UI thread, and the window is only kept painted by pumping events between waits. During that time only the menu bar is disabled, so the other controls, docks and key actions of the main window stay live while the port is busy. The opening read should run in the background like the other device exchanges. The main window should stay responsive but locked, show its wait banner with no cancel button, and unlock once the settings window has reported the read. A close asked for during the read should still take effect afterwards.

Today onDeviceSettings sets exchangeRunning_, disables only the menu bar, shows waitBanner_, calls processEvents once, then blocks in deviceSettings_->ReadBeforeShow(). Afterwards it hides the banner, re-enables the menu and honours closeRequested_. The settings window is moving to the DeviceController, which runs the read off this thread, and the window emits readFinished when done. So this side has to become two halves. onDeviceSettings calls StartReading(), and if that returns false (an exchange already runs) it does nothing. Otherwise it marks the read and locks the window. A new slot, connected queued to readFinished, unlocks it and handles the pending close.

For locking I want SetExchangeRunning(true) rather than only the menu bar, because it already disables every action, control and dock and restores them afterwards. But the opening read is not something the user should cancel from here, so I'm giving SetExchangeRunning a cancellable parameter that defaults to true and leaves the cancel button hidden when false. The tricky edge case is that the controller's idle signal is also wired to onExchangeEnded. The settings window's read, and probably its later port changes and uploads, will fire idle while this window is supposed to stay locked. So onExchangeEnded has to ignore idle while readingDeviceSettings_ is set, and also when no exchange of ours is running, to avoid double unlocking. Only onDeviceSettingsRead clears the flag and calls SetExchangeRunning(false). The connection is queued so the settings window's own report of the read finishes before we unlock.

Tests should check several things. The main window stays disabled and shows no cancel button during the read. An idle emitted mid-read does not unlock it. readFinished unlocks it exactly once. A close requested during the read runs afterwards. A refused StartReading leaves the state untouched.